Checking whether the machine-wide settings hive is usable currently writes a timestamped "Test" value into the machine file and reads it back. So every run of every program rewrites a shared, machine-wide file just by reading settings. Reading settings should never modify that file or leave anything beside it. Whether the hive is usable should still be decided once per thread, and the answer should stay the same.

Today `RegistryUsable` formats the current time as "dd/mm/yy hh:nn:ss" through `TestStamp` and writes it with `RegWriteString` under `kMachineKey\Test`. It reads the value back with `RegReadString` and caches 1 or 2 in `RegState`. The cost is a write, and so a rewrite of the machine file, once per thread on every start. The stamp also makes the result depend on the clock. I would rather not read the hive and infer writability from a successful open, because that tests readability and not the write path the old check covered. So I'll add a platform query, `HiveWritableAndReadable(root)`, that applies the same checks `RegCreateKeyA` and `RegOpenKeyExA` with write rights make. The root must be valid and its file path known. The folder must exist. The file must be writable, which presumably also covers a missing file in a writable folder; that needs a check in `Writable`. If the file exists, it must parse with `LoadSettingsFile`. That last step parses without writing. With this in place, `TestStamp`, `<cstdio>`, `core/date.h` and `platform/clock.h` are no longer needed.

The header comment on `RegistryUsable` needs rewording so it no longer promises a "Test" value. The per-thread caching through `RegState` stays as it is. Tests should stop setting `DUNMERROW_NOW` and instead pin down three things. First, a machine file with CRLF line ends, a comment and no trailing newline comes back byte for byte after settings are read, and the machine folder holds only "registry.ini". Second, once a thread has decided the hive is usable, removing the machine folder does not make that thread decide again: a lookup returns the default, not the per-user value. Third, a new thread decides afresh.